The console shut-down handler only reaches a window that derives from the closer interface, and it depends on that window clearing its own registration from its destructor. If a window forgets to do this, a late signal can call into a destroyed object. Every window also needs the extra base class. The handler should notice on its own when the window is gone, and any main window object should be able to take part without special inheritance.

Right now the registration is a raw MainWindowCloser pointer. CQuilletDlg, the console probe's ProbeWindow and the test's CountingWindow each inherit the interface and call SetConsoleMainWindow(nullptr) in their destructors. CQuilletApp also needs a dynamic_cast to pass the window along. If one of them leaves out that destructor call, the pointer dangles. I'm changing the registration to a QPointer<QObject>, so Qt clears it when the object dies. The close then goes through QMetaObject::invokeMethod with "RequestClose" and a direct connection. The windows only queue their close, so calling directly on the UI thread is fine. A window that lacks the method only makes Qt print a warning.

I'm dropping the interface from all three classes and from the CommandLine signatures. RequestClose becomes a Q_INVOKABLE method, and the test and probe files each gain Q_OBJECT and a .moc include. The destructors that cleared the registration go away. CountingWindow no longer unregisters itself, so a test can confirm that a request arriving after the window is destroyed is not counted.